The chart window frame cannot yet carry the per-team round-by-round charts we still have to port. Those windows have three needs the frame does not meet. They show a hint in red, bold, centred text where the chart goes until the user first draws something. They use a different object name for the frame around the chart. They use a different caption on the copy button. Every window also copies the same loop that writes a series of per-round values into the chart, skipping rounds that have no value. Please make the frame support these differences so the new windows behave like the old ones.

Right now FinestraGrafico puts the chart in a QVBoxLayout inside a frame whose object name is hard-coded to "Frame1". It builds the copy action with the fixed text "Copia negli Appunti". The chart shows from the moment the window is built. There is nowhere to place a hint before it, and no way to rename the frame or relabel the copy button. The tooltips and control names are already in Impostazioni. So the natural fix is to add more per-window settings there: nomeRiquadro, which defaults to "Frame1", testoCopia, which defaults to the current caption, and an optional suggerimento. With these defaults, existing windows keep their names and caption.

For the hint I'm swapping the vertical layout for a QStackedLayout. The hint label goes in first, but only when suggerimento is non-empty, and the chart goes in after it. A stacked layout shows its first widget, so a window with a hint opens on the label and a window without one opens on the chart, and no extra branching is needed. I considered hiding and showing two widgets in a box layout. That would make me manage visibility by hand. The stack gives me one current widget. mostraGrafico() switches it to the chart, and graficoVisibile() compares currentWidget() with grafico_. Subclasses should call mostraGrafico() when they first draw. Nothing switches back, which is intended: once the chart shows, it stays. The label wraps, is centred, and is styled red and bold. It gets its own object name, "Label2".

The second part is removing repetition. GraficoGolPerGiornataWindow walks a vector of optionals and sets each present value at row r+1. GraficoAndamentoWindow does the same with a plain vector of ints. I'm adding two protected scriviSerie overloads. One takes ValoriPerGiornata, which is now QVector<std::optional<double>> so it can hold goals and other values as well. It leaves rows with no value untouched, which matters because callers first empty the chart with impostaRigheNumerate or svuotaValori. The other takes a QVector<int> and writes every entry. Rows are 1-based, matching the old loops. RetiPerGiornata now returns ValoriPerGiornata, so the goals window's local variable changes type to match. That probably needs a check in any other caller of RetiPerGiornata.

On edge cases: a stop round produces nullopt entries, and those rows stay empty exactly as before. If a window calls graficoVisibile() before drawing and has no hint, it should get true, because the chart is the only widget in the stack. The header also needs a forward declaration of QStackedLayout and the pila_ member.

Tests should check the following. A window without a hint shows the chart and reports graficoVisibile() as true. A window with a hint shows a label named "Label2" until mostraGrafico() is called, and shows the chart after. The frame's object name and the copy button's text follow the settings. scriviSerie skips nullopt rows and writes the others at row index+1. The goals and andamento charts should produce the same values as they did before.